The pool records which thread owns the call in progress, and the fork child handler reads that record to decide whether the forking thread was inside its own call. Today the record is a plain field. The owning thread writes it while any other thread may fork and read it, so this is a data race, and race checkers flag it. That read should become a well-defined concurrent access, with no change to what the pool does after a fork, whether or not the forking thread owns the call.

Today `owner_` is a bare `pthread_t`. The thread that wins `busy_` sets it before it starts the workers, and it sets it back to `pthread_t{}` when the call finishes or in the child's reset path. The child-after-fork handler reads it together with `busy_` to decide whether the forking thread is inside its own call. That thread's unclaimed chunks go on in the child, and the chunks held by the parent's workers are treated as lost. The fork can come from any thread, though. A thread outside the call can fork while the owner is storing to `owner_`. That makes the plain read in the child a racing access, even though a mismatched `pthread_t` would only mean "not our call".

I will make `owner_` a `std::atomic<pthread_t>` and use relaxed stores and loads everywhere it is touched. The handler only compares the value with `pthread_self()`. A stale or zeroed value correctly reads as "some other thread". I will also strengthen the `busy_` load in the handler from relaxed to acquire, which pairs with the release store of `false` at the end of a call. The `ownerRunning_` flag stays a plain bool. It is only meaningful when the forking thread is the owner, in which case that thread wrote it itself. A lock would cost more, and could itself be held across the fork.

One edge case needs a look. `std::atomic<pthread_t>` is probably lock-free where `pthread_t` is an integer, but a platform with a struct `pthread_t` deserves a check. The fork-while-busy test should keep covering both cases: a chunk body that forks, and an outside thread that forks mid-call. It should also run clean under a thread sanitizer.